The main window type still carries the legacy name TQuilletMainForm, and its child widgets have names like Image1, Label2 and ListView1. That makes the GUI code hard to read and search. The main window and its controls should have plain, descriptive names throughout, with no change in behaviour.

The header that declares InstallWindowBehaviour forward-declares TQuilletMainForm and takes it by reference. Its parameters are the form, the command router, the command states, the clipboard, the shell, the endpoints, the upload state and a trayAvailable callback. The function only uses the form's interface, so the rename here is mechanical. I swap the forward declaration to MainWindow and update the signature. Because the shorter type name frees space, I also rewrap the parameter list. The comment above stays accurate, since it speaks of `form` and not of the type.

The rename has to land everywhere in one step or the build breaks. That means the implementation file and its hover-hint helper, the include of main_window.h, TestStateDump, main, and the test harness, which is renamed to MainWindowHarness. The control fields also get new names, such as preview.preview, homePageLink, donationPicture, logList and serviceChoice. TestStateDump still writes keys like "Label6=". The end-to-end tests probably parse those keys, so I leave the keys alone. Compiling and running the existing GUI tests is the check. No new behaviour needs its own test.